The JPEG 2000 test writer can only produce three-component RGB files. The decoder is now meant to read only the components it shows, even when a header announces many more. A test needs files that carry additional components after red, green and blue, so the decoder's handling of such pictures can be exercised.

Today WriteJpeg2000 builds a fixed array of three opj_image_cmptparm_t entries. It hands them to opj_image_create with OPJ_CLRSPC_SRGB, so every file it writes has exactly three components. To test that DecodeJpeg2000 decodes only the first three and still shows the right picture, I need files with extra components. I am adding an int extraComponents parameter, defaulting to 0 in the header, so existing callers keep getting the same three-component sRGB files. The parameter array becomes a std::vector sized 3 + extraComponents, with each entry set up the same way as before.

When there are extra components, I set the colour space to OPJ_CLRSPC_UNSPECIFIED rather than sRGB, since sRGB implies exactly three channels. The extra components are meant to be zero-filled, and the header comment says so. The pixel loop probably writes only components 0 to 2; I still need to check that opj_image_create leaves the other data buffers zeroed. The test writes a 33×21 pattern with 37 extra components as a bare code stream and expects the decoded image to equal the pattern.